When a sheet gives the same cell position twice, the reader keeps the later value and drops the earlier one without saying so. Users need to hear that a cell was given twice, and which cell, so that lost data in a damaged or odd file can be noticed.

SortCells in SheetCells orders the collected cells by position. When the next entry in order has the same row and column, it marks the current one as replaced and skips it, so the later record wins. That rule is right, because it matches how a spreadsheet application loads the records one after another. The problem is that it is silent. The sink now has a Warn method, so I can report ReadWarning::CellGivenTwice at this one place, and every format that funnels through here gets the warning for free.

A position could appear three or more times, and I only want one warning per position. So I warn only when the previous entry in order is at a different position, or when k is 0. The detail is the cell's A1 name from CellName, which means including CellReference.h. row is an unsigned count and needs a cast to int for CellName. A test should give one position three times, expect the last value to stand, and expect exactly one warning naming that cell.